When the stored NimpWirelessAP access password in system.ini cannot be decrypted, loading the settings fails outright with an error. Instead, the settings should still load with an empty access password. The user should get a warning naming the key and the reason, so the program stays usable until the System setting dialog saves a new password.

Today LoadSettings reads every key of [System] from the ini file. A missing key keeps its default, and an unusable value keeps its default and adds a warning naming the key. The one exception is the stored access password: if it cannot be decrypted, its VxError propagates and stops the whole load. That means a damaged or foreign NimpWirelessAP entry blocks startup of both consoles, even though nothing else is wrong. I want that case to behave like the other bad values. The password becomes empty, and one warning line is added. The header comment changes to say so.

I'm adding the warning text as a constant in the header, with %1 for the decryption failure reason, so tests can compare against the same string the loader produces. In the loader, I need to catch the VxError from decryption, take its message for %1, and append the text to warnings when the pointer is non-null. Tests should cover three things. First, an undecryptable value loads as an empty password with exactly this warning. Second, every other key still loads. Third, a null warnings pointer does not crash. Callers that relied on the exception probably need a look.